The station's status cannot say what the rotator commands are corrected with. It should say whether that is command-line offsets, a saved calibration or a saved pointing model, when it was made, and the model's fit. It has to stay right after a calibration made mid-run is taken up.

Today Bridge keeps only the numbers in m_frame: azimuthOffset, elevationOffset and the model. When it is constructed from BridgeOptions it overwrites those values, and later applyOffsets overwrites the two offsets, and it keeps no record of where they came from. choosePointing already knows the origin, because it is the one choosing between command-line offsets, the saved model and the saved calibration. The status page therefore can't report it. I'll have choosePointing record a PointingInForce in the options and have Bridge copy it into m_pointingInForce next to the frame.

I don't want a separate setter for the source, because the source and the offsets could then drift apart. So applyOffsets takes the source as a parameter, and the offsets and their origin change together in one call. The takeUpSavedCalibration caller has to pass the saved calibration's measuredUtc. Any other callers of applyOffsets probably need a look too. A test should pin down two things. First, after applyOffsets the pointing JSON reports savedCalibration with the new offsets and its timestamp. Second, the model block is filled only when the source is savedModel.